Recorded keyboard calls in the test GUI only hold the request. They do not record whether the keyboard was opened, what text was returned, or whether it was cancelled. Tests that inspect the call history need each recorded entry to carry the answer it received, so they can check the full interaction.

Today `Gui::keyboard` pushes the incoming `KeyboardCall` onto `m_keyboardCalls` and then resolves a `KeyboardAnswer`. The answer comes either from the queued `m_answers` or from a handler. If neither is available, the function returns false. The resolved answer drives the return value and the text output but is never written back into the history, so a test reading `m_keyboardCalls` sees only what was asked. I plan to remember the index of the new entry before pushing, and once the answer is known, copy `opened`, `text` (into `answer`) and `cancelled` into that entry. That means `KeyboardCall` needs those fields if it lacks them, which I still have to check.

I use the saved index rather than `back()` because the handler is user code and could call back into the GUI and push more entries. I also guard with `record < size()` in case the handler clears the list. On the no-answer path the entry keeps its default fields. A test should queue an answer and assert that the recorded call reflects opened, text and cancelled, including a cancelled case.